A block comment describing how a run cut short by a stop signal is ended sits above the g_interruption_told flag, not above the function it describes. A reader takes it for the flag's doc. Put it over end_interrupted and give the flag its own short note.

The comment block describes the end of a run a stop signal cut short: no cause line, then the fail line, the port put back as it was at open, and one line naming the signal. It sits directly above the g_interruption_told global. Below that come g_opens_before_run, tell_interruption and port_restored, and only then end_interrupted, which is the function the comment is about. Anyone reading top-down would take the paragraph as the flag's description. I'm moving the text unchanged to sit right above end_interrupted. The flag gets a trailing note saying it records that the line naming the stop signal has already been printed. I'm not rewording the block, because its content still matches what end_interrupted starts with: forget_failure_reason, then print_outcome(false).

This is a pure layout change. No declarations move and no logic changes, so behaviour stays the same and no new test is needed. Existing tests of the interrupted path should pass as before. The companion tidy-up in the uart code is the same sort of reordering, so nothing else depends on this.